When the program is installed from a package, the login page looks for the office's logo.jpg only beside the executable. That is the package's system folder, where an administrator is not meant to drop files. The office seal should be picked up from the installation's configuration folder instead. Running from a build tree should keep working as it does today.

Today showLoginPage builds the logo path from QCoreApplication::applicationDirPath() and "logo.jpg". If that file is missing or fails to load as a pixmap, it falls back to kBuiltInLogo. For a packaged install the program directory belongs to the package manager. The rest of the program is moving to a packaged layout: settings go to a per-user file, templates come from the data folder, and office defaults are read from core::installation::configFolder(). The logo should follow the same office-wide configuration location.

I could copy the seal into the user's settings folder the way prepareUserFile seeds the ini, but the logo is shared and read-only, so reading it straight from configFolder() is simpler. I choose the folder with a single isPackaged() test and leave the existing fallback as it is. So a missing or broken file in either location still shows the built-in logo. I need to include core/Installation.h. A test would check that a non-packaged run still reads the logo beside the program.